The class report PDF must be set in the game's own typeface, IPAPGothic, with that font embedded in the file, so that the Japanese names print the same on any machine and in any viewer. Today nothing confirms that the font is embedded, so a report could quietly fall back to another face or rely on fonts the reader happens to have installed.

The test PrintsTheClassAndAPagePerChild already runs the report into a temporary PDF. It uses pdfinfo to check that there are five pages at A4 size, and it uses pdftotext to read each page and confirm the class comes first and then one child per page, in the order of names. It checks nothing about the fonts. The report could render the names in whatever face the system substitutes, or leave the font unembedded, and still pass. I want to pin down that the output uses IPAPGothic and carries it inside the file. The generating code probably needs a look to make sure the font is loaded and actually used by the painter.

poppler's pdffonts lists each font with its type, encoding and embedded flag. I can run it the same way as pdfinfo and match a line containing IPAPGothic, CID TrueType, Identity-H and "yes", allowing flexible spacing between the columns. A CID TrueType font with Identity-H encoding is the form I would expect for an embedded Japanese font, though that is an inference. The skip guard still tests only for pdftotext, so I will extend its message to name pdffonts alongside the other two tools. A failure should print the whole font list so it is easy to diagnose.